When tasks are idle and waiting for the CPU, their host threads should cost essentially nothing. Today the CPU hand-over between simulated tasks, and the wait of a host-raised interrupt, are built on the standard binary semaphore, and a waiting thread may keep competing for host time. That wastes host CPU and can slow the thread that actually holds the simulated CPU. Switches must stay fast, because a partner usually answers within microseconds. Once a waiter has really gone to sleep, though, it should stay asleep until it is handed the CPU.

Each `KerTask` has a `std::binary_semaphore run` that is released once for every hand-over, and each `KerInterrupt` has a `go` semaphore. `wait_for_cpu` first polls `run.try_acquire()` 300 times with a pause on x86, then falls back to `run.acquire()`. The spin part is fine. The trouble is that I don't control what the library's `acquire` does before it blocks. It probably spins and yields to the host scheduler again. With many task threads parked for long stretches, that is host work I don't want, and my own spin layered on top of it is redundant.

I'll replace the semaphore with a small one-waiter signal that I own: a single atomic word. Its states are 0 (not signalled), 1 (signalled) and 2 (not signalled and the owner sleeps). `release` exchanges in 1 and issues a futex wake only if the old value was 2. `acquire` watches the word for a bounded number of relaxed loads, using a pause on x86 and `yield` on aarch64, and takes a 1 with an acquire CAS. After that it marks the word 2 and does FUTEX_WAIT on the value 2. A release that lands before the wait makes FUTEX_WAIT return at once. Spurious returns simply loop back to re-read the word. A release with no waiter leaves a 1 that the next acquire consumes, which keeps binary-semaphore semantics. A mutex plus condition variable would also work, but it costs a lock on every hand-over. The futex path makes no system call at all when the partner answers during the spin. This relies on exactly one waiter per signal, which holds for `run` and `go`. It also ties the code to Linux futexes.

`wait_for_cpu` shrinks to a plain `acquire`, since the spin moves into the signal. The header trades `<semaphore>` for `<atomic>`. Tests should still pass the hand-over and host-interrupt paths, including a release that comes before the acquire. The interrupt-while-running test can stop relying on sleeps if it can ask how many interrupts are pending.